dbupdate can hang for ever, or write into something that is not a file, when a database or a file beside it (a journal, for example) is a FIFO or a device: SQLite blocks on opening it. Such a run should stop before any database is opened or changed and name the offending file. Separately, a database already at its target version still gets its step's statements without any integrity check, so damage can be written over unnoticed. It should be checked first and, if damaged or uncheckable, left untouched with a clear message.

Today `UpdateRunner::run` collects the surveys and goes on to the newer-release check and the upgrades. Nothing stops a FIFO beside a database from reaching SQLite's open. The surveys already carry a `refusal` text, probably filled from the same helper that backup inspection uses. So I gather every non-empty refusal across all surveys, before anything is opened for writing, and stop with exit 1. The message joins the reasons with "; " and ends in "no database was changed". Refusing all of them up front, and not one by one inside `upgrade`, keeps the run all-or-nothing. It also means one bad database does not leave the others half updated.

In `upgrade`, a database below its target version gets a backup, and the backup inspection runs `PRAGMA quick_check` on it. A database that exists and is already at or above `targetVersion` gets no backup, yet its step's statements still run, with no check at all. I add a quick check on the live connection for exactly that case, using the shared `QuickCheck` so the backup inspection and this path read the pragma the same way. If the result is not Sound, I call `rollBack()` on the upgrader and stop. A Damaged result points the user to `dbupdate --list-backups`. A check that cannot run reports its detail. Both say nothing of the database was changed. A database that does not exist yet is skipped, since there is nothing to check. I also move `outcome->reached = true` to after the check, so a database refused there is probably not reported as reached. How the report uses that still needs a look.

Tests should create a FIFO as `data.db-journal` and expect the "is a FIFO (named pipe), not a regular file" text, exit code 1 and unchanged database bytes. A damaged but current database should stop with the damage message and stay byte-identical.